The busy-pass timings in the synthesis benchmark are noisy on shared machines. A single busy pass takes only milliseconds, and it is repeated the same number of times as the slower passes. Other load on the machine therefore often leaks into the reported minimum. The busy pass should be run many more times so that its minimum is stable. The header line should also state how many runs each kind of pass used, so that readers can interpret the numbers correctly.

In reportScene, each available vector path (SSE2, AVX2, AVX-512) is forced in turn. timeScene is then called with SynthesizeFrame and the same `repeat` count whether or not the pass is the busy one. The header in main says "minimum of %d runs (literal: %d)". The literal count is shown as max(1, repeat/2), so the literal pass already gets its own count elsewhere, and the busy pass simply inherits `repeat`. A busy pass lasts only milliseconds, so a handful of samples can all be hit by scheduler noise on a shared host, and the minimum stays high.

I will scale the busy pass's repeat count by a fixed factor of 5, held in a file-scope constexpr, and use it only where `busy` is true. The non-busy production passes keep `repeat`. I prefer a multiplier to a separate user-facing count, because the ratio follows from the cost difference between passes and should follow whatever `repeat` the user picks. A time-budget loop would make runs less predictable. A short comment at the call site will explain why the busy pass gets more runs.

The header printf needs a busy-pass figure, repeat * kBusyRepeatFactor, placed between the base count and the literal count so that the printed numbers match the actual run counts. For an edge case, repeat = 1 gives 5 busy runs, which is still fine. Any check should confirm that the printed busy count equals five times the base count and that the non-busy passes' counts do not change.